Several tests in the foreign-FITS loading suite are not laid out the way the project's formatter lays out code. The table of file cases, the nested conditional that picks the largest pixel value, and two pixel-generating lambdas are wrapped by hand, so running the formatter over this file rewrites it and any format check fails. I want the file to match what the formatter produces, with no change to what the tests do. That keeps future edits free of unrelated whitespace noise and keeps the format check passing.

Right now `EveryIntegerAndFloatTypeAndAnExtension` builds its `cases` array with the first entries on the same line as the opening brace. It computes `most` with a nested conditional on a single long line: 255 for `BYTE_IMG`, 32767 for `SHORT_IMG` with a zero `bzero`, and 65535 otherwise. `LargerImagesAreCutAndSmallerOnesStandAtTheTopLeft` and `ValuesOutsideTheRangeAreScaledIntoIt` pass their generator lambdas to `MakeFile` as a last argument, aligned under the first argument or pushed to a continuation line. None of this is wrong, but it is not what the formatter emits, so the file drifts each time someone formats it.

The fix is to apply the formatter's layout and nothing more. The `cases` initializer opens on its own line, with two cases per row and the columns aligned. The nested conditional for `most` goes onto three lines, each condition lined up against its `?` result. The two trailing lambdas stay on the `MakeFile` call line and break after the opening brace of the lambda body. I am not rewriting the conditional as an if/else chain or moving the lambdas into named variables, even though either would read more easily. That would change the code's structure, not just its whitespace, and the goal here is to match the formatter's output exactly.

The risk to check is that no meaning moves with the whitespace. The conditional keeps its operator order, so precedence and the chosen constants stay the same. The seven `Case` entries keep their names, bit depths, extension flags and `bzero` values in the same order. The lambda bodies are the same expressions, including the `y % 60` pattern and the -100.0 / 131000.0 / 500.0 outliers that the scaling test depends on. The assertions after each call, such as `At(511, 289)` and the 0 and 65535 clamping checks, stay as they are.

Nothing else in the file should need to change, though it is probably worth running the formatter over the whole file rather than only these spots, in case other lines drift too. No new test is needed. What pins this down is the formatter run that must leave the file untouched afterwards, and the existing suite, which should pass with the same expectations as before.